When an order rejection comes back, the pending order it names is not always found and filed. Rejections identify orders by request id or by order number. A rejected bracket order should also take the position's take-profit or stop-loss with it, so no stale protection order remains.

Today a rejection goes to orderRejected, and bracket cleanup goes through clearBracketOfRejectedOrder, which takes a pending order id string. Keying on that string ties the cleanup to one way of naming the order. Rejections can name the pending order by request id or by number, and cancellations may need the same handling. I want one helper, fileRejected(int64_t id, fields), that finds the pending order either way, files it as cancelled through fileCancelled, and journals it. It returns null when nothing answers, so callers can skip further work. Bracket cleanup then takes the resolved Order, clearBracketOf(const Order&). It no longer looks the order up again by id, and it can serve orderCancelled as well.

Edge cases: an id that matches neither a request id nor a number must yield null with no side effects. fileCancelled returning false when the cancelled list is full needs a decision, probably to still journal. Callers in orderRejected and orderCancelled need rewiring. Tests should cover a rejection by number and one by request id, an unknown id, and a rejected bracket that removes the matching TP/SL.